Several draw tests in the tessel test suite each build the same real-display harness by hand. WidgetDrawTest, DrawTest and SplineTest all repeat the same steps. They write layout.xml and style.xml into a scratch directory and mount it. They open a GLFW window, add a clearing listener and load the layout while capturing stdout. They tear it all down in reverse order. Each also carries its own frame reading and pixel checks. The copies are drifting apart: SplineTest keeps its own Clearer and its own screenshot code. The harness should exist once and be shared, so that these tests stay short and consistent.

Right now WidgetDrawTest derives straight from testing::Test and sets up everything itself. Its SetUp writes kLayout and kStyle into a ScratchDir named "tessel_widgets_draw" and mounts that directory. It mounts the source data directory, writes a picture, and opens a DisplayGLFW window at kWidth by kHeight. It then adds a Clearer built with 0.05, 0.08, 0.12 and loads layout.xml, keeping the captured stdout in loadLog. TearDown resets the tessel, removes the listener and resets the device. It also defines frame(), at(), expectPixel and a templated get<T>. DrawTest and SplineTest carry nearly the same code.

I'm moving this into a shared DrawFixture next to FrameReader in the frame-reader header. Its SetUp mounts only the scratch directory. Tests differ in what they need before the window opens: WidgetDrawTest needs the data archive and its picture, DrawTest needs its glyph sheet, and SplineTest needs the font archive. So opening has to be a separate open(layout, style, width, height) that each test calls after its own writes. I could instead put the whole flow in the fixture's SetUp and pass extra hooks, but an explicit call in the derived SetUp is simpler. The fixture also takes over frame, at, expectPixel, get<T> and the members, including loadLog.

Clearer currently takes its colour in a constructor, so a base-class member could not be given a per-test colour. I'm turning r, g and b into public fields that default to 0, 0, 0.25, which is the colour DrawTest and SplineTest use. WidgetDrawTest then sets them to its own colour before open(). This has to happen before the listener's first draw, and since open() only adds the listener, setting them first is enough. WidgetDrawTest relies on a tolerance of 6 in expectPixel, while the fixture's default is 2. So I'm keeping a thin WidgetDrawTest::expectPixel that passes its own default through. brightIn and keepPicture stay in the derived class.

Because open() can fail on an ASSERT before the device exists, TearDown must check device before it removes the listener. Every fixture now shares the scratch name "tessel_draw", which is probably fine if ScratchDir makes a fresh directory each time, but I should check that. SplineTest's `log` becomes loadLog. Its at() now returns Rgb, so near() has to change. The existing pixel assertions are the test: the widget gallery should still draw with the same colours and tolerances, and the load log should still be captured.